When a project folder is copied whole while the original folder still exists, the copy's record still names the original's parameter file by absolute path. Gas flow conversion then writes the copy's parameters into the original's file. The copy should read and write its own parameter file beside it, so that the two projects stay independent.

Today the gas flow conversion stages the current ParSetRecord into `r.ParFileName.utf8()` whenever that name is non-empty and `outsideParameterFileRefusal` has no objection. After a folder copy, that name is an absolute path into the original folder. The original project file of that name still claims that parameter file, so the copy would overwrite it. The flow staging in the other conversion file and the dose-calibration and auto-calibration reads have the same fault. I want one rule for "which parameter file does this project use", and every caller should ask it instead of reading the record field directly. `parameterFileOf(r, currentProjectFile())` from OwnFiles gives that rule here. It probably builds on `copiedParameterFile`.

The rule must only pick the copy's own file when the folder was truly copied whole. That means the original project file of the same name as the copy, even where it was renamed before the copy, claims the recorded file. A real copy must sit beside the copy, not a symbolic link back to the original, and no other project file beside the copy may claim it. A project file copied under another name keeps its original's parameter file, and so does one copied beside its original. I still check the name it returns against `outsideParameterFileRefusal`. The table-driven tests pin down each of these cases.